Camera raw files are now read on several threads at once: the editing page loads one photo while thumbnail jobs load others. Nothing checks that this works. Each background read job should deliver exactly one image, the one for its own file, upright for that file's orientation tag, with the same pixels as any other job reading the same file. Each job should also clean itself up afterwards. The existing read tests also receive results differently from the GUI, so they could hide problems. The raw image handler should refuse, not crash, when it is given no image to fill.

Today `readAll` connects `readFinished` to a lambda with no context object. That lambda runs on the worker thread that emits the signal and appends to a list owned by the test thread. The GUI receives results through a queued connection on its own thread, so the test does not match real use. With one job the race is harmless. With several jobs at once, many threads would write into the test's containers together, and any test I build on this helper would be unsound. The helper also waits through a `QSignalSpy` on `finished`. After that it flushes `DeferredDelete` before it runs `processEvents`, and that order looks wrong for a `QThread` object that lives on the test thread.

Here is how I read the event flow. The job object belongs to the thread that created it. So both `finished → deleteLater` and `readFinished` cross threads and arrive as queued calls posted to the test thread. Only when those queued calls run does `deleteLater` post the actual `DeferredDelete`. The safe sequence is therefore: wait for the thread to end, send all posted events so the results and the `deleteLater` invocations run, then send the deferred deletes. I am putting that in a small static helper so the single-job and multi-job tests drain events the same way. `QThread::wait` replaces the spy. It is more direct, and I do not need a nested event loop when all delivery is done by hand afterwards. I am raising the timeout from 30000 to 60000 ms because raw decoding under parallel load can be slow.

A local `QObject receiver` becomes the context for every result lambda. That makes the connection queued, the way it is on the GUI thread, and all list writes happen on the test thread. `QSignalSpy` is no longer needed and `QCoreApplication` has to be included directly.

The new test writes four tiny DNGs of the red-corner picture, 64×48, with orientations 1, 6, 3 and 8. It starts three copies of each, twelve jobs, before waiting on any of them. For each job it checks exactly one delivered image. Paths at odd index (orientations 6 and 8) must come out 48×64 and the others 64×48. The red corner must match the expected corner for that orientation. Every copy must equal the first job's image for the same file, which catches crossed-over or half-shared decoder state. Each job must also have been deleted, tracked through `QPointer`s. I collect each pointer just before starting its job, so a job that finishes early cannot leave a dangling entry. I use `ASSERT_TRUE` on each wait so a hung job stops the test before anything is read from the result containers.

On the handler side, `RawIOHandler::read` passes its output pointer straight into work after `d->load`. A caller passing a null `QImage*` would probably crash later. I am making it return false before loading anything. That fits the `bool` contract and keeps the plugin from doing decoding work for nothing.

If the concurrent test fails, the next place to look is probably how the raw plugin shares LibRaw state between handlers. I am not assuming that is broken. The test should simply pin down that parallel jobs stay independent, deliver once each, and clean up after themselves.